On this platform the message box is only the console. A game's message is written out as an error, nothing appears on screen, and the box answers 0 at once. Questions, text input, login prompts and alerts have no way to reach the player or a test script. Games that ask something get no real answer. I want real dialogs drawn over the game and titled with the window caption, answerable with the keyboard and mouse. Scripted input should answer them too (`dialog ok`, `dialog no`, `dialog login`). When there is no window and no script, a modal dialog should fall back to its default answer.

Today `ShowMessage` writes "Tarnwick: %s\n" to the console as an error and then calls `ShowMessageModal`, which shows nothing and returns 0. There is nothing here for a Yes/No question, a text prompt or the asynchronous panels that game functions want. `Platform_ShowAlert` is declared in the platform-service state header, apart from everything else about messages. I want one dialogs section in this header that covers the modal box, a Yes/No question returning 1 or 0, a text input that hands back a managed copy, and the window caption the graphics layer sets and the dialogs use as their title. The caption is null until it is set. The section also covers the asynchronous panels by kind: text input, question, message and login.

Rather than reach for native OS dialogs, I am routing everything through the host's panels in host/HostDialog.h. Modal and asynchronous dialogs then share one path, and the shell's scripted `dialog ok/no/login` lines can answer either kind. That matters because a scripted answer may already be waiting. For that reason the panel answer callback may fire before `DialogPanel_Show` returns, and callers must be ready for that. Panels show one at a time, oldest first. An alert queues behind the panels already waiting, which is why `Platform_ShowAlert` moves next to them. Its state goes into `PlatformServiceState`: the caption string, the panel answer function, and a token-keyed map of alert answers with a counter. `DialogPanel_CloseAll` has to take every panel down without calling any answer.

Edge cases include the headless modal, which must answer its default at once: OK for a message, No for a question, the offered text for an input. Before the game runs nothing is shown. Field strings are valid only during the answer call. On the console side, I want each line break of a message to start a new line. Tests should cover the parser's dialog lines and their error messages. They should also check that waiting scripted answers reach panels in order and that headless modals return their defaults.